When the file list is grouped by Length, users cannot see the durations that put files into the same group, because the Length column stays hidden. When that column does appear, it should sit before the Folder column, which must stay last. The Folder column should not be squeezed until paths turn into unreadable fragments like "/home/…ideos/". Users need both the durations and the full folders to judge the twins.

Today, after the N_LnFilter action runs and the scan ends with FilterKind at fkLength, the colLength section of the header can stay hidden, so the grouping has no visible reason. The fix is to show the Length column when grouping by length. That setting has to stay consistent in two places: InitParam.LengthColumn turns on and the LengthColumn1 menu action is checked. Otherwise the header and the setting disagree, and the next start or the menu toggle misbehaves. Simply unhiding the section is not enough. Qt may place it after Folder, or the stretched last section may give up most of its width. I want the Length section moved to a visual index before colFolder. Folder must stay at count() - 1 and lose no more than the Length column's own width.

The test should record the Folder width before the action and check that the column starts out hidden. After the scan it checks visibility, the setting and the menu check. It checks the visual order, that Folder is last, and that Folder width plus Length width is at least the old Folder width. It also checks that a real cell shows the duration, with "clip.mp4" showing "0:05".